The quotes list builds its "Pendências" and "Histórico" panel inline: two datasets, their field definitions, a label, two grids and the report-reading code all sit in the list window. That makes the panel hard to reuse or improve, for example to show the report as readable sections instead of raw rows. Processing a quote also has two gaps. While the processing module loads, the operator's window gives no sign that anything is happening. When the run ends, nobody is told about a hall that an unfinished approval has left booked. The panel should be self-contained, the wait should be visible, and held halls should be reported.

Today `TfrmListaOrcamentos` owns everything about the selected quote. The constructor defines the fields of `cdsPendencias`, including two calculated fields, `Tipo` and `Acao`, filled in `OnCalcFields` through `SeverityText` and `ActionText`. It also defines `cdsHistorico`, creates `lblPendencias` and two grids through a local `Grid` helper, and puts them in a `QTabWidget`. `MostrarPendencias` empties both datasets. It shows "Escolha um orçamento da lista." when no row is chosen. Otherwise it reads `ReadQuoteReport` and `ReadQuoteHistory` and turns an `EHostError` into text in the label rather than an error box.

None of this is really about the list. I want the report shown as headed sentences (next action blocked, what the workflow will ask, "Atenção:", the orders an execution would make). That layout does not belong in the list constructor. So I'm moving the panel into its own widget, `TQuotePanel`, which stays in the `tabOrcamento` member so the list's layout code barely changes. It exposes `Limpar(message)` for the empty case and `Mostrar(branch, number, sequence)` for a chosen quote. The datasets, label and grids become members of the panel. The report reading and the catch of `EHostError` move with them, so choosing a quote still raises no error box. `MostrarPendencias` keeps only what is the list's business: validate the current index against `cdsOrcamentos.RecordCount()`, move the record pointer, and pass the three keys on. The `Grid` helper goes as well, because only the panel used it.

I could have kept the datasets on the form and only grouped the widgets, but then the report-to-panel logic would still be split across two places. The calculated `Tipo` field is also not needed if the panel shows sections built by `ReportSections`. The tests can compare `SeverityText` of `IDGRAVIDADE` directly, and `SeverityText` now also knows "I" for "Informação". The header loses its seven panel members and gains a forward-declared `TQuotePanel`.

For processing, `ProcessQuote` runs `RunPackageScreen("ORE06400", …)` inside a try that always ends with `EndProcessingOnServer`. I'll put a `TWaitUntilShown` on `Session().mainForm` with `TWaitKind::Reading` inside that try. It lives only for the scope of the try, so the animation stops before the server is told processing ended, and it stops on an exception too. After the normal path I call `TellHeldHalls(entry)` to report any hall an unfinished approval left booked. That is probably built on `HeldHallsNotice`, which returns empty when nothing is held, so no notice appears then. It still needs writing or checking, depending on where it lands. On the exception path it is skipped on purpose, since the processing itself failed.

Edge cases are mostly unchanged. The cleared state and an unreadable report still end up as text in the panel's label. The label text format must stay the same, "Orçamento %1/%2: …", because the existing tests assert it exactly.

The tests should keep pinning the same behaviour through `list.tabOrcamento`. They check the label text for blocked and free quotes, that blocking rows come before warnings, that the expected-order rows list `01.P001 200`, `01.P002 2` and `01.M003 20`, and that the history is empty for that quote. They should also check that after processing the same quote stays chosen and both tabs are read again. Ideally a further test covers the held-halls notice and its silence when nothing is held.